When I press Ctrl+C while the console tool waits at a confirmation prompt, the prompt sometimes keeps waiting for input. This happens if the signal arrives just before the read starts, or if it is delivered to another thread. A stop request should always end the prompt promptly. Separately, once a stop has been announced, the progress bar should not be drawn again.

ReadAnswerLine reads stdin one byte at a time with a blocking read. It relies on the signal handlers not restarting reads, so that a signal ends the wait with EINTR, and it checks `stop` only after read returns. That only works when the signal lands on this thread while it is inside read. If the signal comes just before the call, or another thread takes it, the read keeps blocking and the prompt hangs until the user types something. I plan to check `stop` before every wait and to wait in poll with a short timeout (kStopCheckMs, 100 ms). Then a missed signal costs at most one timeout period. A timeout or EINTR loops back to the `stop` check. Any other poll error ends the read as End. I prefer this to a self-pipe or to blocking signals per thread because it needs no change to the handlers.

In the view, the progress bar must start only once. I add m_bProgressStarted so that a block acknowledged after the stop line does not call Start again. A test should raise `stop` while no input arrives and expect Interrupted within roughly the timeout. It should also pin that an ordinary typed line still reads correctly.